Driver tests check a failing call in two separate assertions: one for the return code and one for the diagnostic record. When one of them fails, the report shows only half of the picture. Each failing call should be checked with a single assertion that compares the result and the first diagnostic together, so a mismatch shows both at once.

Today the DriverSession fixture gives tests Diag(conn, stmt) and ConnDiag(), which return the first diagnostic record as text. Tests compare the SQLRETURN against SQL_ERROR or SQL_SUCCESS_WITH_INFO in one EXPECT_EQ and then call Diag in the next. That doubles the lines. Worse, if the return code is wrong, the failure message gives a bare number and no hint of the record the driver posted. I want a static Got(rc, conn, stmt) that puts a word in front of Diag's text: "ERROR " for SQL_ERROR, "INFO " for SQL_SUCCESS_WITH_INFO, and the plain number otherwise. Conn(rc) and Stmt(rc, s) are thin wrappers over it, in the same way ConnDiag wraps Diag.

Got and Stmt are static because they read no member of the fixture, and they work the same way inside loops. Any other return code, such as SQL_INVALID_HANDLE or SQL_SUCCESS, falls back to its number, so nothing is lost. The statement, options and login tests then need to fold each pair of assertions into one. Where a test compares only a prefix of the text, as with S1001 on SQLPrepare, the substring length grows from 5 to 11 to cover "ERROR S1001".